Four test suites each repeat the same startup steps in initTestCase: point HOME at a temporary folder, make the fake host listen, create the ground-station service, and wait for it to join the general channel. The copies can drift, and the HOME-before-service ordering is easy to break, so a single shared way to start the service is wanted.

Every suite that drives OruGroundStationService repeats the same block in initTestCase. It calls qputenv("HOME", ...), then host.listen(), then SingletonEx<OruGroundStationService>::createInstance(), then QTRY_VERIFY_WITH_TIMEOUT on generalClientCount() > 0 with a 5000 ms limit. The order matters because the service creates its wayline folder as soon as it is built, so HOME has to be set first. Nothing states that rule, and the no-fly-zone suite already puts QStandardPaths::setTestModeEnabled between the steps. FakeHost already owns the server and the client count, so I'll give it a startService(home) that runs the steps in that order and returns a bool. Each suite can then wrap it in QVERIFY.

QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, so in the helper I'll use QTest::qWaitFor with the same 5000 ms timeout. That needs QTest and the service header in fakehost. If listen fails the helper returns false early and never creates the service. A comment should record why HOME comes first. The no-fly-zone suite keeps its setTestModeEnabled call before startService. The existing suites, which still open /groundstation and /groundstation/push afterwards, are the test that this works the same as before.